The window-manager test for the video window repeats setup that other program tests already share. It sets the virtual clock, prompts, OS double, focus-following, the port mode, the seeded Tavix.ini and the module reset by hand, and it has its own way of starting the program. Whenever the common setup changes, this copy drifts. The test should reuse the shared program fixture and keep only what belongs to the X session. Starting openbox should also stop changing this process's own XDG_CONFIG_HOME, even briefly. The test's checks stay the same.

Today the WindowManager fixture derives straight from the gtest base class. In SetUp it installs a VirtualClock with a tick base and saves the old one. It hooks ScriptedPrompts so unexpected dialogs are collected, installs a RecordingSystem, turns off focus following in WindowTracker and sets TAVIX_PORTS to "sim". It then writes a Tavix.ini with language, IR unit, COM number and request timing, and calls Sio::Modulzustand_zuruecksetzen. TearDown undoes the clock, prompts, OS double and port mode, though not the focus following, and start() builds a TavixProgram with no-op ProcessMessages hooks. The test itself only cares about the X session and the video window, so this is boilerplate. A shared fixture already exists under support/ProgramFixture.h, and it probably does the same work.

So I'll make WindowManager derive from ProgramFixture. SetUp keeps only the skip when Xvfb or openbox is missing and the assertion on x->failure. TearDown keeps only the check that `unexpected` is empty. The members dir, folder, clock, oldClock, prompts, os, unexpected and program all go, along with start(). I still need to confirm that ProgramFixture provides `folder`, `unexpected`, `program` and a start() returning a TavixProgram reference under those names. stored() reads folder / "Tavix.ini", and the test calls start() and uses p.mainWindow. I also need to check that it switches off focus following, since this test activates windows itself and must not follow openbox's focus changes. And I need to check whether its TearDown already checks `unexpected`. If it does, keeping the expectation here only repeats the check.

The includes shrink to match: TavixProgram, Sio, ModalRunner, Prompts, System and VirtualClock go, as does <filesystem>. IniFile stays because stored() reads the ini, and ScreenFit, WindowTracker, AdapterWindow and Kamera stay for the test body.

The second point is the openbox launch. Right now XSession::start calls setenv for XDG_CONFIG_HOME, spawns openbox, then calls unsetenv. That changes the test process's environment for a moment. It also clears any XDG_CONFIG_HOME the caller had set before, instead of restoring it. A cleaner way is to set the variable only in the child. I'll give spawn an optional list of name/value pairs that the child applies with setenv after fork and before execvp. That needs <utility> for std::pair. The default is empty, so the Xvfb spawn is unchanged. I considered building a full envp and calling execve, but execvp keeps the PATH lookup and setenv in the child is simple. The one subtle point is that setenv after fork is acceptable here because the test process is effectively single-threaded at that moment. I'll also fix the XSession::start comment so it says what the function does: it sets DISPLAY, and returns false when the tools are missing or fail to start.

While I'm there I'll rewrap a few long expressions, the poll deadline computations, the window-attributes reply, the activate call and the QRect in stored(). They behave the same; only the layout changes.

For verification, the existing test is enough: the video window must come back at the stored geometry over two starts, and the frame on the X server must match. It should still pass, and it should still skip cleanly when Xvfb or openbox is absent. If the shared fixture seeds the ini differently, for example a different Com_Nr or timing, a difference here would show up. So I'll compare its seeded values against the ones removed from this file before relying on it.